The level loader's problem collection has been renamed and now hides its storage behind an accessor. The bench level file test still declares the old type and reads its public message vector, so it no longer builds. It needs updating so the quarter-level check compiles and reports problems as before.

This test declares a `LoadProblems`, passes it to `LoadLevelFile`, and on failure streams `problems.messages.front()`. The loader's problem type is now `ProblemList`, and callers read lines through `Lines()` instead of the raw vector. The other loader and parser tests are moving the same way. The fix here is to declare a `ProblemList` and call `Lines().front()` in the failure message. `empty()` keeps the same name on the new type, so that assertion needs no change. I'm not adding a local wrapper or alias for the old name, because that would hide the new interface and the tests should exercise it directly.

One thing to keep in mind: `Lines()` may return by value. Elsewhere a bound reference to `back()` became a copy for that reason. Here the result is only streamed within one expression, so a temporary is fine. The streamed `front()` only runs when `empty()` is false, as before. The scene's own `problems` vector is a separate member and stays as it is. The test's behaviour is unchanged: the quarter level loads with return value 1 and reports no problems.